With a phone book of around a million phones, the phone list view freezes the window for seconds at a time. This happens when adding phones, when saving a local book after an edit, and when removing checked or focused rows. The repeat check against the list, the rebuilding of the book's lines and the file write all run on the UI thread. The window should stay responsive during these steps and show that it is busy. The results must still be correct: no stale rows, no write of a book that has not loaded, and the same error and "added" messages as today.

Today `SaveLocal` runs entirely on the UI thread. It rebuilds every file line with `MergeBookRow`, writes through `WriteBookLines`, then copies the lines into `m_rawLines`. `AddPhoneLists` calls `DropKnownPhones` against `lstPhones.Phones` on the UI thread, and for a local book it also appends rows through `m_rows->appendRows` and saves. Local removal calls `RemoveRecords` and then `SaveLocal`. Online removal scans `lstPhones.IDs` against the chunk's IDs inside the reply handler. Each of these steps is linear in the size of the list and can take seconds at a million rows. That per-row work is the stall.

My plan is to move the heavy work to a pool thread through `RunOnPool`. The worker gets copies of `lstPhones` and `m_rawLines`. Qt's implicit sharing makes these copies cheap until the worker detaches them. The worker returns a finished result: the new rows, the new raw lines, the exception count and the written lines with an ok flag. The UI thread then swaps the result in with `std::swap`, because the model reads the lists in place. Whatever the swap gives back goes to `FreeOnPool`, so the deallocation does not stall the UI thread either. I prefer this to patching `m_rows` incrementally from the worker, because only the UI thread ever touches the live lists. The model is told through `recordsRemoved` or `recordsAppended`, which still need a check that they exist and act on the records passed in.

One helper, `OnWorker`, covers all three cases. It sets `m_working`, which `busy()` now reports, and turns on the busy indicator. It captures `m_generation` at the start. If the list is cleared or reloaded while the worker runs, the result is dropped and a `dropped` callback runs. That callback matters: an online chunk removal must still call `pnlBulk->Done`, and an import must still reset `m_importTally`, or the bulk panel hangs. `RemoveOnWorker` therefore passes `then` as both the done continuation and the dropped callback.

A reload that arrives while a worker holds the rows must not read the file mid-write. `Load` therefore records `m_loadDue` and returns. The completion of `OnWorker` runs the deferred `Load` once nothing is working. `ClearList` resets `m_loadDue`. A pending load also causes the result to be dropped, since the list is about to be replaced. `LocalBookPath` refuses an online or unreadable book, and now also one whose load is still running, because in both cases the rows in memory are not the book's rows.

On a failed write, `KeepWritten` shows the same `ErrWriteFile` message as before. It keeps the unwritten raw lines where they exist, so the raw lines stay aligned with the rows. The "added" message appears only on success, as it does now. The online add path becomes `UploadPhones`, called after the repeat check finishes on the worker. Removal by indices now uses `Marked` and `DropMarked` for all columns through `TPhoneList::Columns()`. The synchronous `RemoveRecords` is still used elsewhere and reuses those helpers. Note that `Marked` sizes its marks by the row count, not by the raw line count.

Tests should check several things. Adding, removing and saving a local book give the same file contents and rows as before. A reload requested mid-work runs afterwards. Clearing during work drops the result but still finishes the bulk panel. A write failure keeps the rows and raw lines consistent. A separate hand-run benchmark can measure the longest UI stall at a million rows.